The utility library exposes status bar, file dialog, text export and window centring helpers, but it cannot print a result grid. It should be able to, while keeping the printer's current orientation, repeating the header row on every page, and printing data rows in one fixed style: column 0 bold and left-aligned, the other columns plain and centred, whatever the grid's cell fonts say.

Today the library class wraps the shared helpers for the status bar, the file dialog, text export and centring. The program's own printer routine, WriteGridResultsToPrinter, always sets the orientation from paperStyle. It prints the fixed rows only on the first page (page == 1, or the remainder page when fullPages == 0). In each data cell it applies that cell's CellFormat for bold, italic and size. The library variant needs all three behaviours changed. Copying the paging loop into the library would duplicate the row-range arithmetic and let the two drift apart. So I'd rather give the shared routine a small options struct whose defaults keep today's behaviour exactly. Then I thread those options through PrintTheRowsOfAPage, and the library method becomes a thin wrapper that sets KeepOrientation, HeaderOnEveryPage and FixedDataRowFonts.

A paper style still has to be passed in. I'll pass LandscapePaperStyle with a comment that it is ignored. In the fixed-font branch I choose the left or centred fitter by column and skip the format lookup entirely. Empty cells are still skipped. Tests should pin down several things. With default options the call sequence stays unchanged: orientation is set and the header prints once. With the library options there is no SetOrientation call. The header prints on every full page and on the remainder page. Bold is set only for column 0, with the alignment chosen to match.